Frames from observatory cameras often keep their image in an extension HDU rather than in the primary array. Sometimes the primary HDU holds only a header, and sometimes the extension is picked out by its EXTNAME. Today the reader only looks at the primary HDU, so these files are rejected or misread. The reader should find and use the HDU that actually holds the image. Error messages should say which HDU they refer to.

Right now ReadFile exposes header() and axes(), and both act on whatever HDU cfitsio has current. After opening, that is always the primary. The caller, read_frame_samples, checks the axes and reports errors against "its primary header", so an image that lives in an extension can never be reached. I need ReadFile to report how many HDUs the file has and which one is current, to move to one by number or by EXTNAME, and to say whether the current HDU is an image with at least one axis. That last check lets a header-only primary be skipped. I number HDUs from 0 for the primary and translate to cfitsio's 1-based numbers inside, so callers never see the offset.

Moving to an HDU that doesn't exist is an ordinary answer, not a failure. move_to checks the range first. move_to_name treats BAD_HDU_NUM as "not found", returning false and clearing the cfitsio error stack. Every other status still goes to stop_on_status. holds_image only calls fits_get_img_dim when the HDU type is IMAGE_HDU. This is because tables also have NAXIS and would otherwise look like images.

Tests should cover:
- a file with an empty primary and an image extension
- lookup by name in different letter case
- a missing name returning false
- an out-of-range number
- a binary table reporting no image